A peer on a script socket can send a debugger-style header whose declared length is smaller than the header itself. Such a packet should be refused: the connection is closed, nothing reaches the game as an event, and one clear refusal line is logged.

The framing code already refuses an ordinary packet that announces too much: it logs "Packet of 67108865 bytes refused: connection closed" and closes that socket. A debugger header is a different case. It starts with the 0xBE11C0DE magic and carries its own length, and I need to check how the reader treats a length under the header size. Subtracting the header from it probably goes negative or wraps, which leaves the reader waiting for a bogus amount or handing on garbage. The fix is to check that lower bound where the debugger header is parsed, reject the packet as oversized packets are rejected, and log a line naming the debugger packet and its announced size.

The test goes inside the existing buffer-limits test. A third script socket sends the words 0xBE11C0DE, 44 and 11. It should pin down that no event is queued, that this socket is closed, and that "Debugger packet of 11 bytes refused: connection closed" is logged exactly once. The test then carries on with the earlier peer, which only works if closing one socket leaves the others alone.